When scripts call velmorin-ctl with --json, they get protocol-1 text for numbers and durations, so they have to parse human-formatted values. Servers that offer protocol 2 can send numbers as numbers and durations in seconds. The client should request that for JSON output. Human output should stay as it is, and older servers should keep working.

Today ControlClient::SendRequest always writes "v": 1 into the request. The client checks the greeting on Connect, keeps only the server's version string, and throws away whatever else the greeting says. So even when a server can answer in protocol 2, the client never asks for it. I want Connect to record the protocol numbers listed in the greeting's "protocols" array, always counting 1 since every server speaks it. Non-number entries are skipped. I also want an Offers(version) query and a version parameter on SendRequest that defaults to 1, so existing callers keep their behaviour.

In Run, I pick 2 only when options.json is set and the server offers 2. I do not switch the human output, because its formatting relies on protocol-1 texts. The --json help text needs to say what scripts now get. A test should check two things: a greeting without "protocols" still yields v 1, and v 2 goes out only when both --json and the server's offer of 2 are present.